Copying a picture into a new file currently reads the whole source into memory, no matter how large it is. A huge or mistaken source file can therefore exhaust memory. The copy should refuse files beyond the size the app already accepts for pictures, and report an error instead.

Right now copy_new_file calls read_file(from) with no limit. It pulls the entire source into a std::string, then opens the destination with O_EXCL and writes it out. Nothing bounds that read, so an oversized file is loaded in full before anything can reject it. Elsewhere, open_project_file is moving to a capped read_file(path, MAX_PROJECT_FILE_BYTES). That suggests read_file now takes a byte limit, and this path should use the picture limit, MAX_PICTURE_FILE_BYTES from image/picture_bytes.h. I'd rather reuse the shared constant than invent a separate copy-specific number, so copying and admitting a picture agree on what counts as too big.

The error path needs no change here. When the read fails, copy_new_file already returns bytes.status(), so the size error reaches the caller unchanged. Because that happens before open, no empty destination file is left behind. I still need to check exactly how read_file treats a file whose size equals the limit. A test should cover a file within the limit, which copies, and one over it, which fails without creating `to`.